Connection strings are read and written by several hand-rolled routines that disagree. The OLAP parser, the OLAP quoting helper and the connections code's quoting helper each apply their own rules. For example, the connections helper leaves a value with a quote in its middle unquoted, while the OLAP helper quotes it. When the parser refuses a string, it repeats the keyword text in the message. That text can include part of a password written after "==". One of the messages is also not translatable. I want one set of rules used everywhere, and refusal messages that are translatable and never echo a keyword that could hold password text.

Today `ConnectionString::parse` walks the text character by character. It skips spaces and semicolons, then builds a key. In the key, "==" stands for a literal '='. The value is read either as a quoted run, where a doubled quote escapes itself, or as plain text up to the next ';'. It refuses an item with no '=', an empty key, a quote that never closes, or text after a closing quote. `ConnectionString::quoteValue` decides separately when a value needs quotes, using a file-local `isQuote`. In the app, `connections::ConnectionStrings::quoteValue` has its own condition. It checks for ';', a leading quote character and surrounding whitespace, but not a quote inside the value. Those are three copies of one grammar, and they have already drifted apart.

The worst consequence sits in the error text. Each refusal that names a key wraps the raw key in quotes. Because "==" folds into the key, a string written with "Password==secret" style input leaves the value's text inside the key. A "has no value" refusal would then print it. That message is also built with `QStringLiteral` rather than `QCoreApplication::translate`, so it never reaches translators.

I could patch the app helper to match the OLAP one and leave the parser where it is. But other code in the project also has to interpret connection strings; the pivot XML code is one that will need the same grammar. So I'm moving the tokenizer and the quoting rule into `platform::ConnectionStringSyntax`. It will offer `skipSeparators`, which reports whether another item follows. It will also offer `readItem`, which returns the key, the value, a `Problem` and the end position, plus a shared `quoteValue`. Returning a problem code instead of throwing keeps the platform layer free of OLAP's error type and translation context. `parse` then maps each `Problem` to its own translated `syntaxError`. That mapping relies on `syntaxError` never returning, which the old code already assumed after its checks. `ConnectionString::quoteValue` becomes a forwarder. The app helper forwards to it, so every writer quotes the same way, and the app picks up quoting of values with interior quotes.

For the messages, I'll name the key only when it contains no '='. A key with '=' can only come from the "==" escape, and that is exactly where password text could be hiding, so those cases get the generic "an item". The quote marks around the name move into the computed label, and all four messages become translatable, with %1 in place in the three that name a key. Keys are still lowercased and values kept as read, as before.

Edge cases to keep in mind: leading or trailing semicolons and runs of them; an empty value after '='; an empty key; a quoted value followed only by whitespace, which is fine; a value starting with a single quote; and one that starts with whitespace, which must come back quoted. `readItem` has to reproduce the old whitespace trimming around unquoted values exactly. Otherwise strings already stored in reports and the registry would parse differently.

Tests should pin that `parse(quoteValue(v))` returns v for values containing ';', both quote kinds, surrounding spaces and doubled quotes. They should also check that the app and OLAP `quoteValue` agree on those values. A refusal for a key written with "==" should not contain the key's text, while an ordinary missing value still names its key. Each `Problem` should produce its message. The existing parse cases should keep passing unchanged.